Some script lines still crash or abort quarn-host instead of producing an error line. These include very deeply nested arrays, a file argument that names a directory or a missing file, and malformed base64. Each such line should produce one clear error line and let the script continue, so one bad input does not lose the rest of a run. Nesting up to 64 levels should still be accepted. Separately, `quarn-host --help` should print the usage and exit 0, and an unknown option should print the usage and exit 2, so scripts and users get predictable behaviour.

Today the host reads one JSON line per call and writes one result or error line per input line. It also reads byte-array arguments from `{"file": ...}` or `{"base64": ...}` objects. A line with tens of thousands of nested brackets probably recurses until the stack runs out. A file argument that is a directory or does not exist probably throws or reads garbage rather than reporting a usable message. Bad base64 either aborts or is accepted silently. None of these end up as the single error line the script contract promises. The command line also has no clear `--help` path, and nothing pins its exit code.

I want a fixed depth limit at parse time, counting the call's own array, so that 64 levels are read and anything deeper fails with "nested deeper than 64 arrays or objects". I prefer checking depth while parsing over catching a crash, because recursion exhaustion cannot be recovered from reliably. A limit also gives a deterministic message. I'll count arrays and objects together, since either can nest. The boundary matters: an `order_route` with 63 extra brackets inside the call must still return a result.

For files, I want to check for a directory before opening and report "it is a directory". A missing path should report "no such file". Both get the existing `argument "bytes": cannot read file "..."` prefix, so the user sees which argument failed. This should work the same wherever the file form is accepted, including nested inside a route's `hex` field, where the prefix names `route`. For base64, the decoder should reject any non-alphabet character and any data after `=` padding. It reports the 1-based position, as in "character 5 is not a base64 digit" and "character 5 follows the '=' padding". An empty base64 string is valid and decodes to zero bytes, so it must still succeed.

The host's command-line parsing needs a `--help` that prints "usage: quarn-host [--lib PATH] [--out DIR] [SCRIPT]" first, followed by a description that includes an "Exit status" section, and then exits 0. An unrecognised option prints the same usage to stderr and exits 2. The script exit status stays 1 when any line errors.

The tests should run all eight lines in one script: deep nesting, nesting exactly at the limit, directory, missing file, bad digit, data after padding, a directory nested in a route, and empty base64. Each line number must be echoed in order, and each error string must match exactly, which proves the script keeps going after every failure. A second test checks `--help` output and status 0, and checks that `--frobnicate` gives the usage prefix and status 2.